Opening a spreadsheet currently sniffs the format by loading the whole file into memory, and an .xlsx is then handed to liborcus with no check on how large its contents become once unpacked. A small archive that expands hugely, or whose entries lie about their sizes, can therefore exhaust memory or stall the reader. When a file is refused, the user only sees "not a spreadsheet file", whatever the real reason. Reading .xlsx should refuse archives whose unpacked contents exceed a fixed limit, and every error should say why the file could not be read.

Today readWorkbook opens the file with an ifstream and compares the first eight bytes with the OLE signature, sending matches to readWithFreexl. Anything else is rewound, read completely into a byte vector, and passed to orcus::detect. An xlsx result goes to readWithOrcus and an ods result to readOds. Every other case, apart from a file that cannot be opened, ends in the same "not a spreadsheet file" message. The whole file is held in memory just to classify it, and liborcus then unpacks xlsx parts with no bound on their size.

I am moving detection into detectSheetFormat. It reads only the header and, for zip files, the archive directory and the mimetype entry, and it reports through an out-string why a file is unknown. readWorkbook switches on the result. Xls and Ods are dispatched as before. I still need to check whether readOds already limits what it unpacks. For Xlsx I cannot put a limit inside liborcus, so I check the archive first with ZipArchive. I add up each entry's claimed uncompressedSize and stop once the total passes kMaxZipBytes. Each entry is also inflated with kMaxZipEntryBytes as its cap and a null output, so nothing is kept. Trusting the directory sizes alone is not enough, because headers can understate them. Inflating each entry once and throwing the bytes away costs an extra pass, but it keeps memory flat. The read is probably also expected to fail when an entry inflates beyond its claimed size.

There are two error paths. When the loop stops and ZipArchive has no error of its own, the limit was the cause, and I report that the unpacked file would exceed the limit in MB. When open or read reported a problem, I use zip.error() instead. The final message becomes "cannot read", then the path, then the reason, so callers that matched the old wording need a look. Unknown formats fall through with the reason that detection gave.

Tests should build zips by hand. They should cover entries whose claimed size is smaller than their real content, an archive whose total goes past the limit, a valid small xlsx that still loads, ods and xls detection, a plain zip with no workbook part, and an unreadable path. Each case should check the reason text in the error.